Two reader test files each carry their own copy of a base64Decode helper built on OpenSSL's EVP_DecodeBlock. The copies are already drifting in formatting. I want one shared decoder used by both suites, so a fix to the padding handling lands in one place.

Right now this test file and another reader test file each define a file-local base64Decode. Each includes openssl/evp.h only for that function. Both versions do the same thing. They size the buffer at text.size() / 4 * 3 + 3, call EVP_DecodeBlock, and return empty on a negative result. Then they trim the output by two bytes when the text ends in "==" and by one when it ends in "=", because EVP_DecodeBlock does not drop the padding bytes itself. They differ only in layout: one computes a padding variable first, the other inlines the ternary. That kind of drift is how a later fix ends up in one copy but not the other.

I'll move the function into a shared header, base64_decode.h, and have both files include it. That header replaces their OpenSSL include. A helper in a header probably needs to be inline, or declared there and defined once in a source file, and placed in the readertest namespace where the callers expect it. The test target probably still has to link OpenSSL, and the build files need a look. A small test should pin down unpadded, single-pad and double-pad inputs, and that invalid input returns an empty string.